Error texts raised by the sound buffer loader are string literals written inline, and the same wording is repeated elsewhere, for example "Loader behaved incorrectly" in the asset proxy. The messages should come from one shared place so the wording stays consistent and can be maintained in one spot.

Right now SoundBufferLoader::Load throws two inline strings. One is "No SoundDevice is set for this proxy", thrown when proxy->GetSoundDevice() returns null. The other is "Loader behaved incorrectly", thrown when the WaveData dynamic_cast fails. The second text duplicates the Proxy class's LoaderBehavedIncorrectly constant, so the two copies can drift apart. I could make the loader refer to Proxy::LoaderBehavedIncorrectly, but that only moves the coupling and does nothing for the sound-device message. The cleaner option is the utils Messages header that the other loaders are moving to. I'll include it and throw Messages::NoSoundDevice and Messages::LoaderBehavedIncorrectly. Proxy's constants will then alias those entries.

The control flow, the buffer creation and the try block stay as they are. Messages has to define NoSoundDevice, probably with the old wording so user-visible text doesn't change. A test should check that a proxy without a sound device throws, and that the exception text matches the old wording.